The tests that check fields of the global dds_profile after each export pass those fields straight into EXPECT_EQ. Depending on how the profile struct is laid out, this probably breaks the build, and it can garble failure messages for byte-sized fields. The channel-order test and the export-run tests should compare plain integer values so they build and report clearly.

In ChannelOrderDecision.FollowsEachImageNotTheInputFlags I check dds_profile.bSwapRedBlue after each of the three conversions: 0 for the BMP, 1 for the PSD, 0 for the TGA. The export-run tests do the same for nMipMode, nSurfaceFormat, bDither and the other profile fields. EXPECT_EQ takes its arguments by const reference, so each check binds a reference directly to a struct member. If those members are packed or bit-fields, which is probably the case, that binding is refused or needs an awkward temporary. If they are byte-sized, gtest would print a failure as a character rather than a number.

A unary plus on each field fixes both problems at the assertion and leaves the struct alone. It promotes the value to an int prvalue, which binds cleanly and prints as a number. Casting each field explicitly would also work but is noisier, and changing the profile's layout would ripple into the export code. The expected values stay the same, so these tests should still pin the per-image channel-order decision and the profile contents, while the comparison now works on copies.